Several keyboard access keys in the main window are shared by two controls. Alt+R belongs to both the Read button and the Reminders tab, and Alt+E to both the Edit menu and the Error tab. Pressing one of these keys does not act. It moves between the candidates by turns, so Alt+R never actually reads the selected message. Some commands have no access key at all, such as the View menu's panel toggles. Every access key in the window should do one thing on the first press, and every command should have one, for keyboard and screen-reader users.

The main window builds its tabs in buildWindow with the captions " Messa&ges", " &Reminders", " &Quick Control" and " &Error". The bottom buttons are Clip&board, &Check Mail, &Options and &Stop Talking. buildMenus adds &Edit and &View to the menu bar. The Edit menu holds &Listen To Message, &View Message, &Add Rule, &Remove Message and Remove &All Messages. The View menu's two toggles, "Show New Message Panel" and "Show Preview Panel", have no mnemonic. The messages page beside the list has &Read, &View, an unmarked "Add Rule", R&emove and Remove &All. With that set, R is claimed by Read and Reminders, E by the Edit menu, the Error tab and Remove, and V by the View menu and the View button. When Qt sees an ambiguous mnemonic it cycles focus among the matches instead of activating one. That is why Alt+R only toggles between the Reminders page and focus on Read and never presses it. The current test, sharedAcceleratorsReachEachTarget, only checks that repeated presses eventually reach each target, so it accepts that behaviour.

I want each letter to be unique across everything that is reachable at the same time. Read is the command people use most, so it keeps R and the tab becomes "Remi&nders". The Edit menu keeps E and the tab becomes "Err&or". That means Options gives up O and becomes "O&ptions". On the messages page, View becomes "V&iew" so it stops fighting the View menu, Remove becomes "Re&move", and Add Rule gets "Add R&ule". The Edit menu item takes the same "Add R&ule" caption, which also separates it from "Remove &All Messages" inside that menu. The View menu toggles get "Show &New Message Panel" and "Show &Preview Panel". Letters inside a popup menu only compete with their siblings, so P there does not clash with O&ptions, and N is checked only against the other View menu entry. I could add QShortcut objects or rely on cycling, but renaming captions keeps the existing click handlers and the accessible names predictable.

Other windows have the same gaps. The filter and rule pages in the options dialog have bare Add, Edit and Remove buttons that should get A&dd, &Edit and &Remove. Their accessible descriptions are built from the button text, so the ampersand has to be stripped there, probably with the helper in ControlNames. The reminder dialog's "&Close and Stop Talking" moves to "Close &and Stop Talking", probably to free C. That still needs a check against the other buttons in that dialog.

There are edge cases. The Error tab only exists when ShowErrorTab is on, and Alt+O must not collide with anything else then. Alt+R must act while the message list has focus, not only when a button does. Alt+G must still return to Messages. Opening the Edit menu must not switch tabs.

The test should be renamed and rewritten to demand a single press. With the Error tab shown, the first row selected and focus on lstMessages, Alt+R must produce a Speak call on the fake agent and leave the tab index at 0. After stopping speech, Alt+N must select index 1, Alt+O index 3, and Alt+G index 0. Alt+E must make mnuEdit visible while the tab stays at 0.